Every source keeps full-size buffers for its lines and their look-back all the time. That holds even when only one source is set, when a source shows the same file as an earlier one, or when readBufferSize is small. Each source should hold memory for its own lines only while it needs it: when there are several sources and its file is its own. That memory should be sized to readBufferSize and given back otherwise. A source that cannot get the memory should say so in the pane rather than crash, and show its lines once memory is available.

Today `Source` carries `WCHAR text[DisplayTextSize]` and `WCHAR lookBack[LookBackTextSize]` inline, so all `MostSources` entries of the global `sources` array pay for the largest case. `showWholeLines` decodes into `source.text` with a capacity of `DisplayTextSize`. `addSourceLines` refuses once `own.length + length > DisplayTextSize - 1`. None of that depends on whether the source actually keeps lines of its own.

A source needs its own text only when it is active, has `sameFileAs == 0`, and `severalSources()` is true. Alone, its file goes to the pane as it is. As a duplicate, the earlier source shows the file. So I'm turning `text` and `lookBack` into pointers into a per-source block, with a `textCapacity` field. A small module, `tail/source_memory.h`, holds and gives back that block. `fitSourceMemories` walks the sources, taking memory for those that keep their own lines and releasing it for the rest.

The size comes from `sourceTextUnits(readBufferSize)`. It should cover a whole read plus the older bytes that appends keep in front while the reader is away, which is what the new `mostBytesKept` returns. It is probably `mostBytesKept + 1` units. The test pins `sourceTextUnits(100)` to 8 * 100 + 1. It also requires `sourceTextUnits(32767)` to equal `DisplayTextSize`, so the largest setting keeps exactly today's capacity.

I considered keeping the static arrays and only shrinking their logical capacity, but that frees nothing. One shared pool would tie sources' lifetimes together.

The rest of the code has to stop assuming the memory exists. `decodeTail` gets `source.textCapacity`. `addSourceLines` compares with `>= source.textCapacity`, which is the same bound as before when the capacity is `DisplayTextSize`. `lookBackTime` must return 0 before touching `lookBack` when `lookBackLength` is 0, since the pointer may be NULL. `noteSameFiles` gives memory back when a source becomes a duplicate. When a source stops being one, it arms the retry timer through `retryLater`, which takes the memory. `showAnswer` must not show lines into missing memory. If `lacksItsMemory`, it forgets the watched file so the file is read again once memory exists. A failed allocation shows `showNoMemory`, whose text is "No memory for the file's lines: " plus the error and path. The retry timer tries again.

I'm extending `ASourceThatGoesGivesItsBuffersBack` to count held source memories through this sequence:
- A `dup` source matching a*.log starts as a duplicate of a, so there are 2.
- Changing readBufferSize keeps the count and changes `textCapacity`.
- A new a2.log makes dup distinct, so there are 3.
- Removing sources drops the count to 2, then to 0 when one source is left alone.
- Re-adding b brings it back to 2, and `stop()` returns it to 0.

A second test writes an a file whose last 32767 bytes begin exactly on a line. It switches readBufferSize through 300, 32767 and 300, and checks that the pane shows b's line plus exactly the whole lines of a's last readBufferSize bytes, each time.

A third test hooks `VirtualAlloc` in kernel32 to fail with `ERROR_NOT_ENOUGH_MEMORY`, then adds a second source. Both sources must show the no-memory notice and no line text. Once the hook is removed, the retry must bring back both sources' lines in order.